The monitor window cannot yet run its own commands and dialogs against the channel manager. From the window it should be possible to edit the general settings, add, edit, validate and remove channels, and save the configuration. It should also suggest the next AuthID and local port, restart the services after settings change, import provisioning, and open the service's and the window's log files.

Today the manager interface covers only state messaging: setting a state sink and dispatching GATEMONMSG from checkers and channels. The window thread has no way to change settings or channels. I'm adding pure virtuals for those commands, and the channel interface gains matching per-channel operations. Dialogs edit a working copy, not the listed channel. So the manager hands out a channel that belongs to it but sits in no list (`newChannel`). `validateChannel` then takes both the copy and the listed channel it came from, or the copy itself for a new channel. I keep validation's message boxes inside the manager, over an opaque `owner` pointer, so the window code stays thin.

The contract needs careful wording. `addChannel` refuses, and does not take the channel, when its AuthUser is empty or another channel already has it. `validateChannel` returns 1 for valid and 2 for invalid. `saveConfiguration` returns false after showing its error box. `editSettings` hands back the "General" values, and the caller saves them. Every implementer has to follow: the real manager and the test fakes. The fakes probably record calls in a journal. Tests should pin down the duplicate and empty AuthUser rejections and the copy-versus-listed semantics.